The update tests each carry their own copies of small file helpers: writing a file and its parent directories, reading one back, hashing content to an MD5 hex string and producing gzip data. They also repeat the same setup that points the app root at a temporary directory and resets it afterwards. The copies have drifted apart in return types and in what a missing file reads as. A failed write inside a helper also does not stop the test that called it. I want one shared set of helpers and one shared installation fixture, so the tests stay consistent and a setup failure fails the test.

Right now this test file defines its own `md5`, `writeFile`, `writeGzip` and `readFile` in an anonymous namespace. `writeFile` is a void function that uses QVERIFY and QCOMPARE. When the directory cannot be made or the write comes up short, the macro only returns from the helper, and the test goes on with a half-built tree. The real failure then shows up later as some confusing mismatch. `writeGzip` goes through `gzopen`/`gzwrite` straight to disk. The make-download test and the publisher test each carry near-identical copies, and the details differ: `md5` returns QString here but QByteArray in the make-download test. On top of that, `init` builds a QTemporaryDir for the root and calls `Configuration::setAppRootPathForTesting`, and `cleanup` clears it again. The same pair is repeated in the make-download test.

I'll move to one shared set of functions and one fixture. `writeFile` returns bool, so each call site wraps it in QVERIFY and the test function itself aborts. `readFile` takes the fallback value as a parameter. `md5Hex` returns the hex QByteArray. `gzip` compresses in memory and returns the bytes. `TestInstallation` replaces the root QTemporaryDir and probably owns the app-root override, which is why `init` stops calling `setAppRootPathForTesting` and the `cleanup` slot goes away. I still need to check that its destructor really clears the override, and that `isValid`, `path` and `filePath` behave like QTemporaryDir's, because `snapshot(root->path())` and every `root->filePath(...)` call depend on that. I could keep a void helper and check `QTest::currentTestFailed()` after each call. That is noisier than a bool return, and it does nothing for code outside a test slot.

Turning the gzip helper into a pure function means the `.gz` inputs are written the same way as any other file: `writeFile(path, gzip(data))`. The shared `gzip` uses `deflateInit2` with 15 + 16 window bits to get a gzip header and trailer, and it returns an empty array if the stream does not finish. An empty array would then be written as an empty file without complaint. In `gzipEntryIsUnpacked` that would surface as an unpack or md5 failure, not a write failure. That is acceptable, but worth keeping in mind when reading a red result. The output must still be something the updater's unpack path accepts. `gzipEntryIsUnpacked`, with its 5000-fold repeated payload, and the "wrong md5" and directory-in-the-way rows of `failureRestoresInstallation` exercise exactly that.

`md5Hex` returns QByteArray, and `FileReplaceSpecification` is currently fed a QString from the local `md5`. That relies on the implicit QByteArray-to-QString conversion, so I should confirm the tests don't build with QT_NO_CAST_FROM_BYTEARRAY. The local `readFile` fell back to "<missing>". If `snapshot` reads entries through it, I need to pass that fallback explicitly or make sure nothing depends on it. Once the helpers leave this file, the QCryptographicHash and zlib includes can go. QDir, QDirIterator and QFile stay for `snapshot` and the permission handling.

Other places change along with this. The make-download test gets the same fixture and helpers. Its `compile` helper returns bool, so it cannot use QVERIFY and calls qFatal when the product ini cannot be written. The publisher test drops its static `md5` and routes `write`/`read` through the shared functions. The new support sources have to be added to each test target's build, together with zlib, which this file no longer pulls in itself.

For verification, every existing test should pass unchanged in meaning. The snapshot comparisons in `failureRestoresInstallation` and `resetUndoesFinishedPhase` must still see the pre-task tree. The updater's special files must stay parked as before. It is worth checking once that a write into an unwritable location now fails the calling test at that line.